The new-message poll still reads the contacts file on the window's own thread. A short lock wait covers the case where another PC holds the file. It does not help when the network file is slow or does not answer at all. Then every tick can freeze the main window, and so can each pop-up, because the pop-up reads its message again and marks it read.

The poll should never hold up the window. New messages should still pop up once each, without another trip to the file. A result that arrives after polling stopped, or after the user changed, should be dropped.

Today `poll()` opens the contacts database and puts a 100 ms `QuietWait` on it. It then points the `Message` control at the unread rows for `modMain.User_ID` and calls `refresh()`, all on the UI thread. A Busy error is swallowed and left to the next tick, and any other error is rethrown. Each message not yet in `announced_` goes to `frm_Msg_View::popUp(id)`. That pop-up runs its own query by ID and then calls `markRead` synchronously. The free function `contactsFileFree()` does a similar quick probe, and `frm_Main` uses it to decide whether to follow a new day.

The short wait only limits how long we wait on a lock. It probably does nothing for a server share that is slow to answer, because the open and the query themselves block. So the window can still stall on any tick.

I want the read to run as a background look on the shared contacts-file looks. It copies the unread rows into a detached database (`copyRows`), and the window then opens its recordset on that copy. The window awaits the look only for the contacts-file moment. After that the result arrives on its own, and a new `announce()` does what the tail of `poll()` did. I am not just shrinking the wait further. However short it is, the blocking call still happens on the UI thread.

Passing the copied database on to `popUp` means the pop-up can open its one row from that copy instead of querying again. It marks the message read through a look of its own that nothing waits for. With the poll no longer using `contactsFileFree()`, and `frm_Main`'s day-following moving to its own look, the function can go.

The edge cases come from the result now arriving later. If a look is still pending, a tick must not start another, so the tick simply returns. `stop()` increments a `round_` counter, and the completion captures both the round and the user. A result from before a stop, or for a user who has since logged out, is therefore discarded rather than announced. Failures go through `common::logUnlessHeld`, which I expect stays silent when the file is merely held and logs anything else. That replaces the old rethrow. `announced_` still prevents a second pop-up for the same ID, and the pop-up still unloads itself when its row is missing.

Tests should cover these points:
- A tick while a look is pending starts nothing new.
- A `stop()`, or a change of user, between start and completion announces nothing.
- A lock failure stays quiet, while another failure is logged.
- Each new ID pops up once and is shown from the passed copy without reopening the file.
- The mark-read look runs and does not block the pop-up's load.